Importing an old-format .xls workbook is too strict today. A formula in a column we read is refused with "第3行第2列是公式" instead of being read. A date far in the future makes the whole file be refused. Spreadsheets saved by office suites often contain both, so users must re-save or edit files before they can import them. The reader should take each cell as the spreadsheet shows it: a formula by its saved result, and a date past 9999-12-31 as its plain number. Shared strings must read correctly even when they run across record boundaries. A string table that is cut short or referenced out of range must still be refused as damaged.

Today the .xls path depends on freexl, and the tests show its limits. The comments say freexl gives no formula results, so a formula cell in a column we read would silently come back empty. That is why formulasInTheColumnsReadAreRefused expects an AppError naming the cell. Far dates are refused up front because freexl would count them out day by day for about a minute, which is why farDatesAreRefusedAtOnce times the refusal. Several damaged-file cases exist only to stop freexl before it reads or writes past its buffers. All of these are workarounds for the library, not things users want.

So I am reading BIFF cells directly instead of working around freexl. A FORMULA record already carries its cached result, so we can show what the spreadsheet showed. That covers a number result, a text result taken from the STRING record that follows it, an empty string, a boolean, and an error code. The import tests in the other suite pin these down, with an error result shown as "#DIV/0!". Guarding more cases in front of freexl would never give us formula values, so that approach is a dead end.

Date handling should be shared with the xlsx reader rather than duplicated. isDateFormat moves out of the xlsx code into CellValues, and the serial-to-text conversion probably goes with it. For a serial past 9999-12-31, the number is shown rather than refused. The far_dates.xls fixture's cell at row 20, column 1 should read "2000000000". Gathering cells also becomes common code: WorksheetCells does the row limit check, trimming, column cut-off and row count that SheetReader did inline, so both formats behave the same.

The shared string table has the most edge cases. An SST record can run on into CONTINUE records. When a string's characters are split, the first byte of the CONTINUE record is an option flag, and the character width can change there: one byte wide before the break, two bytes wide after it. A reader that keeps the old width produces garbage. Two damage cases need to throw "文件已损坏" rather than read garbage or crash. One is a table whose count says two strings when only one is present. The other is a LABELSST that points past the end of the table.

In this test file, the "sheet size after the cells" row no longer belongs. It was there because freexl mishandled a DIMENSIONS record that comes after the cells. A reader that gathers cells as it meets them probably does not trust that record, so it is not damage for us. The comment blaming freexl for the remaining rows goes too. QElapsedTimer is no longer needed once the timed test is gone.

The tests should pin down the following. The two new damaged-table rows are refused. A synthetic book, built with Biff8Book, has three strings where the second starts compressed as "xy" and continues uncompressed with two CJK characters. Its cells should read exactly as the single row "ab", "xy住户", "c". The far date should read back as its number. Existing damage cases such as a truncated compound file, a FAT outside the file and no end record must keep failing with the same message, to show the new reader still checks its bounds.